If a mutex is released by a thread-specific value's destructor that runs after the mutex layer has already finished its own end-of-thread cleanup, the release runs against thread state that has been torn down. That release must behave like any other: it must not touch freed memory, even when it stops just after the word is free and the mutex is closed and its memory reused.

In FutexRelease, once the owner and depth checks pass, the code builds a PendingOperation from self->head and unlinks the entry from the held list. At the end of a thread, the layer's own steps (in abandonment.cpp) run first and leave `head` null. A destructor from a key created later, acquiring and releasing a mutex, then reaches this point with no list at all. I can cheaply re-register the thread at that point. When `head` is null, I call FutexThreadStart again, marked unlikely, so the common path stays the same. I'd rather do this than special-case a "dead" thread throughout the release path, because FutexThreadStart already knows how to find or give a list. Its header comment should say it is now called a second time, with `head` null. The acquire side probably copes with this case already, but it still needs a look.

The test has to pin down the ordering. It creates a mutex first so the layer's key exists before the late key. The victim registers by acquiring lateMutex and then sets the late value. The release stops at kReleaseFreed. The main thread then checks the mutex is free, closes it and churns 1000 new mutexes before resuming the victim.